The fuzz target for presence::compare checks each notice against one it builds itself, from its own copies of the entry splitting, the escaping and the line format. The benchmarks already measure compare against the QRegExp reference reading. So "correct" now has two definitions that can drift apart without anyone seeing it. The fuzzer also only checks the text when there is a notice, and never checks the kind against anything independent. The fuzzer should hold compare to that same reference reading: the same kind and the same text for every pair of polls, including equal ones.

Right now the fuzzer keeps three private helpers. `parts` splits an entry at its only white-space character and returns two empty parts for anything else. `escaped` handles `<`, `>`, `&` and `"`. `line` builds the font-coloured line. With these it rebuilds the expected notice in two nested loops. Each entry of now yields one black line per equal copy in before, or a green line that marks an arrival. Each entry of before with no entry in now sharing its parts yields a grey "left" line. It compares that text with `notice.text` only when the kind is not `Notice::None`, and it never compares the kind with anything except the equal-lists and arrival rules.

This is a second hand-written model of the notice. The benchmarks now take the QRegExp reference reading as their yardstick, through `reference::compare` for notices. I would rather the fuzzer judged compare by that same reading than keep a third copy of the rules. So I replace the helpers and the loops with one call to `reference::compare(now, before)`. The fuzzer then checks both the kind and the text against it on every input, whether or not there is a notice. An empty notice on equal lists must then match the reference's empty notice too. Keeping the long-way builder beside the reference would mean two oracles that could disagree with each other and not only with compare.

The kinds are two separate enums, so I compare them as `int`. That only means something if `reference::Notice` lists its kinds in the same order as `presence::Notice`. I still need to look at the reference header to confirm the order. The arrival flag stays, because the Important-iff-arrival rule is documented independently of any reference. It reduces to whether any entry of now is missing from before, which needs none of the old loop. The "departure from equal lists" check goes. Departures were only ever computed inside the long-way builder, and the reference comparison now covers what that text held.

Some rules stay as they are: None exactly when the lists are equal, no text without a notice, and `checkMarkup` on whatever text comes out. Escaping stays a property checked on its own, because the reference could share a mistake with compare. The header comment has to say what the notice is checked against now. The fuzzer's build also has to compile and link the reference reading. That probably needs a look in the build files, since the fuzzer no longer uses `_s` helpers for its own lines, but it still includes the header for it.

What the fuzzer should pin down is that for any two lists, presence::compare and the reference reading agree on kind and text. That includes entries with no space, several spaces, leading or trailing spaces, duplicates, line feeds, NULs and markup characters. The documented invariants and the markup check must keep holding alongside it.